The plot benchmark for optics windows doesn't measure what a user feels after editing a field. Its "redraw" case forces a full rebuild and paints the whole pane into an image on every iteration, which is the worst case, not a normal update. The plot-hidden reference skips the deferred work that follows a commit. The value typed back into the field may also be in the wrong unit. I want the benchmark to separate the realistic next-frame cost, with the plot hidden and shown, from the whole-pane worst case. That way changes to chart redraw costs can be judged honestly.

Right now `Open` takes the varied field's `Value()` and turns it into the two strings `low` and `high`, 5% apart, which `Commit` then types in. `Value()` is probably kept in base units, while the text box reads in the field's own unit. For any field whose `UnitFactor()` is not 1, the benchmark commits a value off by that factor. That may push the optics into a different regime from the one the window opened with. I'll divide by `UnitFactor()` so the strings are what the field itself would show, and keep the 'g', 17 formatting so nothing is lost in the round trip.

The bigger problem is what `CommitAndRedraw` measures. After each commit it calls `RedrawPlot()` directly and then `Paint`, which renders the entire pane into a fresh ARGB32 image. That is the cost when the window comes to the front. It is not what happens after a typical edit, when the charts lay themselves out, the scene marks the changed regions and only those are repainted, all driven by events. Meanwhile `CommitWithoutPlot` only commits and never runs the event loop, so it drops the deferred work too. The difference between the two numbers means little.

So I'll add a next-frame step that pumps `QApplication::processEvents()` a few times. One round probably isn't enough, because a layout pass can post a repaint that only runs on the following round. I'll run it after the commit in both the plot-hidden and plot-shown benchmarks, so they differ only in whether the plot is shown. I'll keep the forced rebuild and whole-pane paint as a third benchmark, `commit_and_whole_pane_painted`, because it is still the ceiling a redraw can reach. I'll rename the other two so the names say what they time. Anyone comparing against old results under the old names will need to know this.

The whole-pane painter should flush posted events with `sendPostedEvents()` before `render`. Otherwise a pending layout from `SetPlots` or `RedrawPlot` could be left out of the image, or land in the next iteration's timing. The header comment changes to list the five measurements.

`ReferenceChart` is meant to be the fixed cost of one chart at the same size. I'll widen it to 600 by 330, probably closer to the size the chart actually gets in a window. I'll also process events once after `show()` so the first timed iteration doesn't pay for initial layout. This goes together with the plot pane's axes, whose range is now rounded out to round numbers at a tenth of the span or coarser, with ticks at 1, 2, 2.5 or 5 times a power of ten. A 5% change in the field can then leave the labels untouched, and the next-frame benchmark is where that saving should show up. The whole-pane one may barely move.

Nothing here asserts a result, but the run should confirm a few things. Each registered window still gets all four entries. The plot-hidden next frame stays clearly below the shown one. Alternating `low` and `high` keeps the calculation valid, which the unit fix is meant to make true for every window. I still need to check that `UnitFactor()` is never zero for the varied field.